Each test support library builds its own QApplication on demand: the client helpers through testsupport::app(), which HostFakes' constructor calls, and the UI helpers through uitest::app(). Application creation should live in one place, the shared test entry point, so every test binary gets exactly one consistently configured application.

Right now testsupport::app() makes a QApplication named "client_test" from static argc/argv if no QCoreApplication instance exists, and HostFakes' constructor calls it as a side effect. The UI test header has a near-identical inline uitest::app() named "platform_ui_test". Which test happens to trigger app() first decides which name the application gets, and a test that never constructs HostFakes depends on something else having made the application. The shared TestMain.cpp now creates the QApplication and sets environment like VAK_BIN_DIR before any test runs, so these lazy creators are redundant. Leaving them as harmless fallbacks would only hide missing setup.

I drop app() from the client support file and its declaration in the header, stop HostFakes from calling it, and delete uitest::app() along with its QApplication include. Remaining callers of either app() need a look, because they will no longer compile. A test should confirm that widget and HostFakes tests still find a live QApplication instance when run alone.